The sources are not laid out consistently. Some lines run past the column limit the other code keeps to. Trailing comments on neighbouring lines use uneven spacing, so the code drifts from what the project's formatter produces. The code should match the formatter's output so that later diffs show only real changes.

In this file the only mismatch is the `kLabel` constant. Its trailing "city labels" comment sits three spaces after the semicolon. `kDialog` on the nearby line has two. The formatter probably wants no more than the minimum gap here rather than aligning a column, so I'll reduce it to the same two spaces. The value 0xFFE0E000 and every other colour stay exactly as they are. Tests compare drawn pixels against these constants, so even an accidental typo would show up there.

I'd rather run the formatter across the whole tree than hand-edit. That gives the same kind of fixes everywhere: long function signatures and test assertions wrapped, nested conditionals broken onto aligned lines, over-wide comment gaps on constants and struct fields shrunk. The formatter's column limit should not change behaviour anywhere. The test for this is simply that everything still builds and passes unchanged, and that running the formatter again leaves nothing to fix.